The main window never fills the Skill Check menu or the text-file document items in the View menu. Those menus stay empty or stale, so users can't reach the documents and skill checks the installation provides. Both should be populated when the form starts.

InitForm sets the window icon, captions, gauge size and menu visibility, but nothing builds the extension-driven menus at startup. The old onViewMenuAboutToShow handler was only a placeholder comment saying the document items would come from the extension menus. OpenDB set the MENU1–MENU4 titles inline. I'm moving all of this into a set of fMain members backed by an ExtensionMenuSet. OpenDB will call BuildExamMenus, and InitForm will call the two pieces that don't depend on an open exam: SetSkillCheckMenu and SetTextMenus.

Placement in InitForm matters. SetSkillCheckMenu goes right after the icon is set, early. SetTextMenus goes after mnuInstall and mnuSims are hidden, so any visibility it sets for View items isn't overridden. Then placeWindow runs.

I still need to check what these functions do when a document file is missing or the skill-check source is absent. The old comment expected a missing file to show its item as unavailable.

A test should pin down that after InitForm, with no exam open, the View menu lists the configured text documents and the Skill Check menu reflects the configuration.